Picking or even hovering near the actual-cost (de facto) sheet entry is a problem when its database server does not answer. The menu update tries to open the database just to decide whether to enable the entry, so a dead server stalls the UI. The entry then goes grey with no explanation. The entry should be offered whenever a connection is configured. If the database fails to open when the entry is picked, the user gets one clear message, no sheet opens, and the entry stops being offered.

The frame's dialog commands (estimators, customers, reports, admin settings and the eight price databases) should also be run by command id through the shared command mechanism. Today they go through per-dialog frame-service overrides.

Today the frame reaches each module's dialog through a virtual on the frame services. `RunRecordsEditor` calls `FrameServices().RunRecordsBrowser(this, kind)`, `OnReports` calls `RunReports`, `OnAdminSettings` calls `RunAdminSettings`, and `OpenPricesDlg` calls `RunPrices(kind, aux != 0)`. The records browser plugs itself in by installing a `CChainedFrameServices` subclass ahead of whatever was installed before. That means every dialog owner needs its own override and its own place in the chain, and the frame services interface grows with every dialog.

The actual-cost entry's update rule is `ui->Enable(DeFactoConnection() != nullptr)`. Each UI refresh therefore tries to open the database. When the server does not answer, that attempt is both slow and silent: the entry just greys out.

For the dialogs, I want each owner to register a handler under the command id it serves. The frame then runs that command with itself as the window and reads the print, preview and export requests out of the result. A small helper, `RunOwnersCommand`, builds the context with the frame as `window` and calls `Commands().Run`. When no owner is registered it returns empty requests, so the frame does nothing further in that case.

This changes the records editor. It no longer needs a kind from the frame, because the estimators and customers commands each carry their own kind in their handler. `RunRecordsEditor` therefore keeps only the print kind and the command. The records browser's registration now takes the registry and registers both commands. The reports dialog's registration changes the same way. Whatever owns admin settings also has to register under `kCmdAdminSettings`, and I still need to confirm where that happens.

The prices commands are the awkward case, because `OpenPricesDlg` is called by kind and aux, not by command. The table pairing each prices command with its kind and aux currently lives in this file's anonymous namespace. The owner that registers handlers and the test fake both need it too, so I am moving it into the shared command-id header next to the ids. It sits there as `CPricesCommand`/`kPricesCommands`, with a comment on what the kinds mean.

`OpenPricesDlg` then looks up the matching entry, normalising aux to 0 or 1 before comparing. If no entry matches it gets empty requests, and it still refreshes the price kind and reloads the classifier cache as it did before. The update loop in `OnMainCommand` just uses the shared table.

For the actual-cost entry, the update rule should ask only whether a connection is offered, via `DeFactoConnectionOffered()`, and must not open anything. `OnDeFactoSheet` still counts the feature use first. It then tries `DeFactoConnection()`. On failure it shows `DfShowFailure(DfFailure::Connect)` and returns before `ShowDeFactoSheet`. The entry must stop being offered after such a failure, so I need to check that the offered state in the connection code accounts for a failed attempt and not just for a configured profile value.

In the frame tests, the fake frame services should stop overriding the removed virtuals. Instead the fake registers scoped commands for estimators, customers, reports and every prices entry while it lives, logging the same strings as before, so the existing expectations still hold. The reports dialog and records browser tests should run their commands through the registry.

A new test should point `de_facto_connection` at a port where nothing listens, so the connection is refused at once, and reset the cached connection. It should then check four things: the entry is enabled before picking, picking it shows exactly one message, no sheet exists afterwards, and the entry is disabled. It should reset the connection again at the end so later tests are not affected.